When a BeforeNavigate2 handler sets cancel to true, the browser control should stay exactly on the page it is showing. That holds whether the navigation starts from a link click in the page or from a script call to Navigate. The location must not change and no new page-load event should fire. Applications use this hook to block navigations, so a cancel that is only partly honoured breaks them.

I need to make sure that a cancel set in BeforeNavigate2 is honoured on both of the paths the Qt engine sees. One is a navigation the page starts itself, such as a clicked link. The other is an explicit Navigate call from the host. The neighbouring test shows that an unknown host leaves the browser on an about:navigationcanceled page. That makes me suspect a refused navigation might also be turned into a visible canceled page, or that one path skips the handler entirely. I still need to check how QtWebEngine routes each path through its acceptance hook before changing anything.

The test should load a page with a link and install a handler that records each URL and sets cancel. It then clicks the link through runJavaScript and waits for the first refusal. Next it calls Navigate to the same target and waits a fixed interval so any late load has time to land. It checks three things: exactly two refusals, LocationURL still on the original page, and mainPages still 1. That last check pins down that no extra page-complete event is raised by a cancel.